From Python, the ETS settings dictionary has no way to ask for the library's recommended automatic smoothing configuration for a given period and horizon. Users who want that baseline have to reproduce its values by hand and keep them in sync with the C++ side. We want the dictionary to accept an "auto" key that, when true, starts from the recommended settings for the period and horizon given. Any other keys the user supplies should still override individual fields on top of that baseline.

Right now ReadSettings default-constructs its S and applies each recognised key through the Field list, so every ETS setting starts from the plain defaults. EtsSettings builds the field list (including the custom bounds field) and passes it through. There is no hook for a different starting point, and an unknown key such as "auto" would not match any field. The lookup loop probably rejects it, though that needs a check.

The simplest general fix is to let ReadSettings take the starting value, as a trailing parameter S s = {} that defaults to value-initialisation, so the ARMAX and other callers keep their current behaviour. In EtsSettings I compute the base first. If "auto" is present and truthy, I call ets::AutoSettings with period and horizon, taking each from the dict when present and otherwise from a default S. I need those two values before the generic loop runs, because the preset depends on them. The loop then overwrites period and horizon again with the same values, which is harmless. I also register an "auto" field with a no-op setter so the key is accepted and not treated as unknown. I do this instead of special-casing the key inside ReadSettings, which stays generic.

Edge cases: "auto": False must behave exactly like omitting the key. Explicit keys like "trend" must win over the preset, and they do because the loop applies them after the base. A test should compare the "auto" result with ets::AutoSettings for a given period/horizon, and should check that an extra key overrides the preset. It should also confirm that the defaults are unchanged without "auto".